A newly started work counter comes up with an empty week: no working days, no hours, no start time and no counting base. Users must set all of it by hand. It should start as Monday to Friday, 8 hours from 8:00, counted from the first of the current month, much as a new time counter starts with its own template.

Today StartItemKind gives the time counter real defaults: the default template in media and FirstOfThisMonth() in tcBase. A work counter falls through with nothing set, so the last two expected values in its KindsStartWithTheirOwnDefaults case are 0 and 0. I'll add a work-counter branch. It sets showMode to a default week of 0x0800 | 0x3E, where the SHOWMODE bits mean Monday to Friday and 8 hours a day. It sets txt2Img to the start hour times 8, which is 64 for 8:00, and tcBase to FirstOfThisMonth(). I'll name the week and the start hour as constants in the header next to kDefaultCounterTemplate, so nobody has to read the magic numbers in the code, and I'll extend the StartItemKind comment.

In the test, the work-counter case changes its label to state the schedule and expects 0x083E and 64. Both counter kinds now assert tcBase[2] == 1, the first day of the month. Media text and the block flags for the work counter stay as they are, so they should keep their checks.